Two problems in polling. When the poll interval is shorter than the time a request and its answer need on the line, each tick cuts off the answer in flight, and the next request makes the module answer twice into one frame. In listen-only mode, frames that arrive closer together than the sync silence run together. Both cost good frames. Short polls and back-to-back bursts should decode cleanly.

Right now Timer1Timer always calls ResetFrameState and, when polling, writes requestBytes_ and sets pollOutstanding_. A tick that lands while the answer is still arriving therefore throws the partial frame away and sends a second request into it. My plan is to record, at send time, when the answer is due: the request plus the expected frame length, at 10 bits a byte at the set baud rate (falling back to 8192 when it is unset), plus some slack. Until that point the tick only updates the elapsed display, and only while pollOutstanding_ is set. Playback and loopback are left as they are. Raising the poll interval instead would take a setting away from the user, so I prefer to wait.

In listen-only mode NormalTrigger relies on silence to start a new frame. I'll record when a frame ends whole: good, or ended while checksums are off. The next byte then resets the frame state. After a bad frame the bytes keep counting until the silence, so a stream that is out of step still resyncs. ResetFrameState clears the flag. Tests should cover a short poll interval that still yields one frame per request. They should also cover frames too close together for the silence. The simulator option for a module that goes quiet probably serves the case where the answer never comes and polling must carry on.